When a program restores its saved cursor (ESC 8) after the screen has shrunk, the screen model has to pull the cursor back on screen first. Today it finds these restores by searching the filtered bytes for ESC 8. That search should give way to exact knowledge of which sequences really are restores.

Right now Screen::feed clears `out` and has the guard filter the input into it. It then searches `out` for the two bytes ESC 8. At each match it writes up to the end of the match into libvterm and calls keep_cursor_on_screen. The comment claims that in the guard's output ESC 8 only ever means a restore. That is an assumption about the guard's behaviour, but it is made in the screen. Those bytes may well show up inside something that is not a restore, such as a string payload the guard passes through. A byte search cannot tell the two apart.

The guard is the one place that knows when it has emitted a complete escape with final byte '8' and no intermediates. So FeedGuard::escape should record the end offset in `out` at that moment. filter clears the list each call, and restores() exposes it. feed then iterates over these offsets instead of searching. The offsets are absolute positions in `out`, which is correct only because feed clears `out` before filtering. I keep that ordering and note the dependency. Tests should cover several restores in one feed, ESC # 8 not being taken as a restore, and a restore after a shrink leaving the cursor on screen.